The relay server sizes its pool of big-frame buffers privately: a keep count of 64, a kFlowTurn threshold and a full-frame capacity, all set where the server declares the pool. Client-side relay links now need the same kind of pool for the sealed send frames they write. Both sides should share one definition of that pool so they cannot drift apart.

Today the server's Impl builds a BufferPool inline, passing kFramesKept (64), kFlowTurn and kFrameHeaderSize + kMaxFramePayload, with kFramesKept declared in the file's anonymous namespace. The relay link thread now needs its own pool, owned through a shared_ptr and reachable from any thread. It feeds the helper that seals a session message into a kSend frame and takes a pooled buffer when the data is at least kFlowTurn. Copying those three numbers into a second place would let them diverge. So I'm defining a FramePool type next to kFlowTurn in the shared header, which now pulls in relay_frame.h for the frame size constants. The server then declares a FramePool member, the local constant goes, and its comment moves onto that member.

The pool's behaviour in the server stays the same: same count, same threshold, same capacity. The server tests should still pass unchanged. The new lane test exercises big relayed streams through pooled frames on both ends.